Every path request currently converts the whole shortest-path run into name-keyed distance and predecessor maps for the entire domain, even when the caller only needs the next hops and could read the run directly by node index. For large topologies and many requests that is wasted work. I want a way to request a path that keeps the run in its compact form for shortest-path requests. Explicit paths stay as text maps. Next hops and walked links must match today's result exactly, and the existing text-map form must remain available.

Today get_distances_prev_nexthops ends in from_run or from_maps. For no candidate path, or path_option "dynamic", from_run walks the run back from the endpoint and then fills the result with run->distance_map() and run->prev_map(). Those maps cover every node in the domain. For explicit paths, process_explicit_path already yields an SpfResult of text maps, so nothing is lost there. I will add a compact result type holding either the shared run or the explicit SpfResult, plus the next hops and walked links. When there is no usable path, nothing is set. Otherwise nexthops and exactly one of the two forms are set. I could make the fields of DistancesPrevNexthops lazy instead, but every existing reader of distances and prev would then change. A separate entry point, with a with_text_maps conversion back, leaves those callers alone. The text-form entry point can probably become a thin wrapper over the compact one, which I still need to check. from_run and from_maps will take their arguments by value and move them into the result rather than copy.

The test should loop over a null candidate path, a dynamic one and an explicit one. For each, it should assert that the compact next hops equal those from the text request. For the explicit path it checks that no run is set and that the explicit distances equal the text distances. Otherwise it checks that a run is set with no explicit maps, and reads the run by index: D at distance 2, a single predecessor A, via the link keyed "[E][L2]A>D".